The real-client download and upload tests are supposed to skip when the client program is not installed. Today they do not: the skip is reported, but the test body keeps running and then fails trying to use the missing program. On machines without the client, these tests should be cleanly skipped instead of producing spurious failures.

In RealClientTest, the helper SkipWithoutProgram checks HaveProgram(GetParam().client.program) and calls GTEST_SKIP. But GTEST_SKIP only returns from the function it appears in. So it marks the test as skipped and leaves the helper, and then DownloadTest.ByteExact and UploadTest.ByteExact carry on. They generate random bytes, write files, call Serve and run the client, which fails because the program is absent. I could make the helper return a bool and have each body write an if with a return, but that repeats the same line in every test and is easy to forget. A macro that expands to the check plus GTEST_SKIP, written directly in the test body, makes the return happen in the right place. I'll name it SKIP_WITHOUT_CLIENT and add a comment saying why it has to be a macro.

The macro expands to a bare if with no braces or else, so I need to watch for dangling-else problems. Both call sites are plain statements at the top of a body, so that is fine. Because it is a #define inside the class, it stays in effect for the rest of the file. Any other callers of SkipWithoutProgram probably need updating too. To verify, run the tests without the client installed and confirm each reports skipped with no failures.